The shaper curve's per-sample evaluation is doing more than it should and can disagree with itself. Every point read on the audio thread checks whether its parameter exists. The segment search reads the x positions, and then the interpolation reads them again, so an edit from the UI landing in between can make the shape use ends the position was never tested against. Straight segments also pay for a power call. Missing parameters should still behave as an evenly spread, silent, straight curve, and so should a curve that was never connected.

Right now `ShaperCurve` holds three arrays of raw `std::atomic<float>*` that start as nullptr and are filled by `connectAPVTS` from `getRawParameterValue`. Every `readX`/`readY`/`readC` goes through `loadOr`, which checks the pointer and falls back to a default. For x the default is index/(kNumPoints-1), and for y and curvature it is 0. `evaluate` clamps the phase, calls `findSegment`, stores the cached index, then calls `loadSegment` to fetch x0, x1, y0, y1 and c, and interpolates.

There are two things I don't like. First, the null check runs on every read, on the audio thread, for a condition that is decided once at connect time. Second, and more important, `segmentEncloses` reads x values to decide which segment holds the position, and then `loadSegment` reads them again. These are relaxed atomics written by the message thread. A point dragged between the two reads can leave the interpolation using x0/x1 that the position was never compared against. The clamp on t stops it blowing up, but the output jumps for no reason.

For the null checks, I'd rather make every pointer always valid than keep branching. A function-local static holds one atomic per x slot, preset to the evenly spread position, plus a single zero atomic. The constructor points everything there, so an unconnected curve already evaluates to the flat silent default. `connectAPVTS` substitutes the same constants for any parameter the state lacks. The header has to change the element type to `const std::atomic<float>*` so the arrays can point at const storage, and the constructor is no longer defaulted. With that in place `readX` and the others become a plain relaxed load. I keep the fallback values identical to the old `loadOr` defaults, so behaviour for missing parameters doesn't move.

For the consistency problem, the search should hand back the ends it actually compared. `segmentEncloses` becomes `encloses` with x0/x1 out-parameters. `findSegment` passes them through the cached check, the neighbour check and the full scan. In the before-the-first-point fallback it reads them explicitly for `kLastSegment`. `evaluate` then uses those x values and reads only y0, y1 and c afterwards, so it no longer goes through `loadSegment`. Whether `loadSegment` still has callers elsewhere needs a look. One detail to verify: `encloses` now reads `segment + 1` even for the last segment, where the old short-circuit skipped it. I need to confirm `kLastSegment + 1` stays inside the point arrays, which the fallback path already assumes.

`shapeSegment` gets an early return of t when curvature is exactly zero. The exponent would be 1 there anyway, so the result is unchanged, but most segments are straight and it saves the `exp2` and `pow`.

Tests should pin down several things. A default-constructed curve, and one connected to a state missing some point parameters, must evaluate to 0 everywhere, the same as before. `shapeSegment(t, 0)` must return t exactly. Evaluating across the full phase range must match the old results for a normal curve, including the zero-width segment branch and the region before the first point. Non-finite positions must still read as the cycle start.